In demo mode (`-VantryDemo YES`), any token that belongs to no demo account is still accepted and served the Personal account's listing. A user who adds a "Work" account with a made-up token ends up with a second account that shows the same servers as Personal, and server 103 flaps between the two. Real Ploi rejects a token it does not know, and the demo should do the same. Adding such an account must fail as unauthorized and leave the account list untouched, so the demo behaves like the real service.

Right now `makeDemoService` gives back the acme demo service for the acme demo token and falls back to `personalDemoService()` for every other string. The existing test even relies on that, since it passes "anything" and expects Personal. That fallback is the bug. The token check in `addAccount` asks the service for its servers, gets the Personal listing, and accepts the token. The new account then shares Personal's servers, which is why server 103 flaps. Only the personal account's own demo token should map to the Personal service. A token of no demo account should get a service that answers the way Ploi answers an unknown token, with a `PloiAPIError` of kind `unauthorized`. I could instead filter unknown tokens in the demo start-up code, but that would skip the store's normal token-check path, and the point is for the demo to behave like the real service.

In the test, I change the existing mapping check to pass `VantryApp::demoToken` of the first demo account and expect `personalDemoService()`. I also add a test that starts the demo, waits for the first refresh via `lastUpdated()`, and notes the accounts. It then calls `addAccount("Work", green, "x1")` and requires it to throw `PloiAPIError` with kind `unauthorized`, failing outright if it returns. Afterwards the store's accounts must equal the ones noted before, so a rejected token leaves nothing behind. That needs the `PloiAPIError.h` include.

`main` currently makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, so every start uses a throwaway settings folder. I am dropping that, along with the `QTemporaryDir` include. Before I do, I still need to confirm that the tests' start-up path (probably `start()` or a shared fixture) now isolates the configuration folder itself, so the demo tests cannot read or write a real user's settings.